The run's JSON output has nothing about the pier cap. When the run is asked for the cap analysis, the findings now hold the cap's results and its governing cases, and the HTML page gets a "Pier cap" section. The JSON still ends after the sweep. Its further cases also carry no cap information per case. Consumers of the JSON (scripts, comparisons against the page) need the same cap findings the page shows, both as a whole-run block and attached to each further case, so the two outputs agree.

Today append_run_json writes the cases, the load basis, the envelope and the sweep, then closes the object. The further cases after the run's NCASE come from the findings' further_cases. make_findings now appends the cap's cases to that list after the sweep's, and numbers them on from NCASE plus the further cases already there. The loop in append_run_json already numbers further cases with ++c from NCASE, so those numbers line up with the cap's own numbering. What is missing is any output of the cap data. The findings object is already passed into append_run_json, so getting it to where each case is written costs little.

I'll add a run-level cap block after sweep_of, written by a cap_json helper from the new cap JSON header. That helper probably writes nothing, or an explicit "not capped" marker, when findings.capped is false. That needs a look so the JSON shape stays stable for runs without the cap. For each case I'll give case_members an optional Findings pointer that defaults to null. The family cases from one_case stay unchanged. one_further_case passes the findings so cap_case_json can add the case's cap members keyed by case number c. An optional pointer keeps the existing callers untouched and avoids giving family cases a cap field they can't have. Handing cap_case_json the number c, rather than the CaseRecord, lets it decide whether c is one of the cap's cases or a sweep case. Presumably it emits nothing for sweep placements.

Tests should pin a few things. A run with the cap on should show the top-level cap block. Its cap cases should appear among the further cases with numbers continuing after the sweep's, carrying their per-case cap members. Sweep-only cases and family cases should carry none. A run without the cap should produce JSON no different from before, apart from whatever cap_json deliberately writes when the run is not capped.